The comment on `checkFile` promises only "in the order found" and says nothing about folders, pipes or devices, the order in which `sink` learns the file's kind, or how quickly a cancelled check stops. Callers need that full contract written down, including that a non-file path is refused immediately rather than hanging.

The comment on `checkFile` describes only the reading side: the file is opened read-only and read once, a piece at a time, and findings go to `sink` in the order found. Other work now sorts non-files out by their mode. Directories get the EISDIR text, and pipes, sockets and devices each get their own refusal. That probably happens before anything is read, because opening a FIFO for reading can block until a writer appears. Kind recognition now also explains unknown files: UTF-16 or UTF-32 text, or a DOCTYPE naming something other than DenunceMensili. So the declaration's comment is out of date with what callers can rely on.

I am rewriting it to state the contract. Findings follow the file's order, except those that only the end of the file can settle, which come last. `sink` hears the file's kind before any finding. Only a regular file is read, and anything else is refused at once without waiting. A `progress.cancel` stops within the piece being read. The signature stays as it is. Tests should pin down several things: a FIFO path with no writer returns promptly with the pipe message, a directory yields the EISDIR text, the kind reaches `sink` before the first finding, and a cancel takes effect within the current piece.